Loading files with long numeric list fields is slow in the browser viewer's field reader. These are lists of floats, 2D and 3D vectors, rotations, doubles and 32-bit integers, such as point coordinates or index arrays. Parsing goes one element at a time through the general per-element path. For lists with hundreds of thousands of numbers, the overhead of each call costs more than reading the number itself. Parsing of these lists should be much faster. Every list must parse to exactly the same values as now, and elements or errors the fast path cannot handle must still be read and reported the way they are today.

Today readMultiple reads the opening bracket, reserves capacity through reserveLongList, and then loops. Each pass peeks the next character, stops on ']', reports an unterminated list at end of input, and otherwise hands one element to readOne. Each element costs a full call chain of peek, dispatch and single-value parse. For long coordinate or index lists that per-element overhead dominates.

The lexer has bulk readers: readPlainFloats takes a group size, and readPlainDoubles and readPlainInt32s read flat runs. They return how many plain numbers they consumed. I will call them at the top of each loop pass, before the peek, so a run of ordinary numbers is swallowed a chunk at a time. Whatever stops the run (']', a comment, an odd token, end of input) then falls through to the existing peek and readOne logic unchanged. That keeps all error handling and unusual syntax on the old path. Only list types made of a fixed count of one number kind get this path: float, Vec2f, Vec3f, Rotation, double and int32_t. A small trait maps each type to its number kind. Other types map to void and compile the step away, so other lists behave as before.

Elements are copied straight from a stack buffer with memcpy. That requires T to be trivially copyable and exactly group-times-number in size, which a static_assert enforces. The chunk is 384 numbers, divisible by 1, 2, 3 and 4, so a full chunk never splits an element. I rely on readPlainFloats returning only whole groups when the group size is above one. I still need to check that it never returns a partial element, because the division would silently drop numbers. The loop repeats while the chunk comes back full and stops on zero. A short read ends the step and returns to the peek.

Tests should parse lists longer than one chunk, and lists exactly one chunk long, for each supported type, and compare the results with values read one element at a time. They should also cover mixing plain numbers with comments or commas mid-list, a Vec3f list whose last element is cut short, and an unterminated list. In each case the error message and its position should match today's.